The app tests that check file-watcher behaviour race the watcher. They check state while earlier file events may not be handled yet, and they write marker files by hand. Tests need a dependable way to wait until every earlier file event on a pack has been processed, so the assertions are not flaky.

Today the harness can only poll with wait_until on something a test expects to appear. The recording test writes marker.wav straight into the pack and waits for "marker" to show up. That is ad hoc, and writing the file in place probably lets the watcher see a half-written file. The packs test does not wait at all before switching packs. I will give AppHarness a settle(pack) helper. It writes a wav under base(), then renames it into the pack under a fresh name taken from a per-harness counter, markers. Then it waits up to 10 seconds for that name to show up in samples(). The rename makes the file land whole, and the unique name keeps repeated calls from matching an earlier marker.

The marker only shows up in samples() if `pack` is the active one. So the packs test first switches to drovan, makes its file changes, settles on drovan, and only then switches back to default. The recording test calls settle("default") in place of its own marker. Each call leaves its marker behind as a sample, so tests that compare the whole list must account for it.